The parameterised time-zone tests are hard to read when something goes wrong. gtest names each case by its index, and when a case fails it prints the ZoneCase record as a raw byte dump. A maintainer can't tell which zone or instant broke without counting entries in the table. Test names and failure output should show the zone and the moment being tested. The names also need to be usable as test-name filters.

Right now the TimeZones suite is instantiated from a list of ZoneCase values with no name generator, so gtest gives each case a numeric suffix. ZoneCase has no printer either, so gtest falls back to dumping the struct's bytes in failure messages. The fields that actually identify a case are the zone string and the `at` timestamp. I'll give ZoneCase a PrintTo overload in the same namespace so argument-dependent lookup finds it. It will print "zone@at". I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "zone_at" from the param.

Zone names like "America/New_York" contain a slash, and gtest test names must contain only alphanumerics and underscores. So the lambda replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, which needs <cctype>. PrintTo needs <ostream>.

I'm including the timestamp in the name on purpose. Some zones may appear more than once at different instants, and the zone alone would produce duplicate names, which gtest rejects. The check is running the suite and confirming that the cases list under readable, unique names such as America_New_York_1720000000 and UTC_1720000000.